Concurrent saves of one layer, each with different bytes, can end up under a file whose name does not match its content, and stray ".tmp~" files can be left behind. Each stored picture must be named by its own content hash, and no temporary files should survive, however many writes run at once. Writing a new picture should also not have to wait for its hash before the bytes go to disk.

Right now write_temp_file and move_temp_file take only the target path and build the temporary name from it with atomic_temp_path. That means every write to one target shares one "x.tmp~" name. In write_project_file I want a new picture, one that no file in the folder could already match by size, to be written under a staging name built from rel. Its hash is computed on another thread, and only then is it renamed to the content-named file. For that, the helpers have to take the temporary path and the target path separately. Two puts of the same layer must not collide on the same staging name, so each gets a unique suffix from a counter. Only the name derived from the content is fixed.

In this manifest writer, I compute temp = atomic_temp_path(path) once and pass it to both halves. Other callers such as atomic_write change the same way. The behaviour here stays the same; only the call shape changes. A test should run several concurrent puts to "Pages/p/l.png" with different sizes. Each stored name should contain its content hash, each file should read back its own bytes, and no ".tmp~" file should remain.